TXMLFile accepts any well-formed XML, however deeply its elements nest. Our own formats never go more than a few dozen levels deep. A file nested thousands of levels deep is not one of our documents, yet it is loaded and then handed to code that walks the tree. Such files should be refused on load, the same way malformed XML is: status 1 and an empty document. A document nested exactly to the limit should still load.

Today TXMLFile::Load parses the bytes, with a Cp1252 retry when needed. It gives up with kStatusNotLoaded and Clear() only when pugixml reports an error or no document element exists. It never measures how deep the tree goes. I want a public limit, kMaxDepth = 64, and a check after a successful parse that treats a deeper tree as not loaded. Measuring after the parse is simplest: pugixml already builds the tree, and I only need to reject it. The walk that measures depth must not recurse. A recursive helper would fail on exactly the inputs we want to reject, such as 200000 nested elements. So I walk with first_child, next_sibling and parent, keeping a counter, and stop once I climb back above the top. Only element nodes count, and the root element alone counts as 1. Text, comments and declarations under a deep element don't add a level.

The header comment for Open has to mention the new rule. The test should build "<a>" chains. Exactly kMaxDepth must load with kStatusOk. kMaxDepth+1, 1000 and 200000 must give kStatusNotLoaded and no Root.